The type that describes a collected scene carries an export name and lives in an export-named header, but it is no longer only about exporting. The render command draws pictures from it, the conversion worker draws thumbnails from it, and the import command builds it just to report when no format is asked for. Readers of the renderer and command code are misled into thinking they are handling an export artefact. The type and its header should be named for what they are: the scene an import run collects, whatever use it is collected for. Behaviour must stay exactly the same.

Today the scene renderer takes `exporting::ExportScene` everywhere it touches scene data. `MergeGridFor` counts triangles over its nodes to decide whether corners are merged. `RendererState::Upload` builds merged meshes per node. `UploadTextures` reads its texture set. `DrawPasses` draws opaque and cut-out ranges first and blended ones after. `SceneRenderer::Render` is the public entry point. `Prepare` even builds a tiny `ExportScene` holding a textured square to warm up the driver. None of that is exporting; the renderer just consumes what `run.Collect` hands back, and `core::SceneUse` already distinguishes Picture, Export and Report uses of the same object.

The real problem is the name. `ImportRun::Collect` returns one type for three purposes, and calling it an export scene makes the picture and report paths read as if they were piggybacking on export code. I want a name that follows the producer rather than one consumer, so I'm renaming the type to `CollectedScene` and moving it to a `collected_scene.h` header in the same `app/export` directory and the same `exporting` namespace. Moving it out of the namespace or directory would be a bigger, separate decision; the rename alone fixes what people trip over.

I considered leaving a `using ExportScene = CollectedScene;` alias in the old header so callers could migrate gradually. I'd rather not: the set of users is small and all inside the project, and two names for one type is exactly the confusion I'm trying to remove. A clean rename with every include updated means any stray use fails to compile instead of lingering. I'm also deliberately leaving `ExportNode`, `ExportMesh` and `ExportFile` alone for now. The renderer still iterates `scene.nodes` as `ExportNode` and builds `std::vector<exporting::ExportMesh>` in `Upload`, and those can be reconsidered on their own; folding them in would balloon this change.

In this file the work is mechanical: swap the include from `export_scene.h` to `collected_scene.h`, and change the parameter types on `MergeGridFor`, the `RendererState` declarations and definitions of `Upload`, `UploadTextures` and `DrawPasses`, the local `square` in `Prepare`, and `SceneRenderer::Render`. The renderer's public header presumably declares `Render` with the old type too and needs the same edit; I'll check it. Member names like `nodes` and `textures` stay, so no body logic changes, and the merge threshold, texture fitting and pass ordering are untouched.

Elsewhere the same rename has to reach every user: the `ExportAs` declaration, the glTF exporter header and its `DocumentWriter` constructor and `scene_` member, `ExportGltf` itself, the render command's `exported` local, the conversion worker's `DrawThumbnail` and its `Convert` local, and the import command. Helpers like `core::PrintMissingFiles` and `core::CheckStrict` receive the collected scene too and probably spell the type in their signatures; those and `ImportRun::Collect`'s own declaration still need a look. The old header should disappear entirely so nothing can include it by accident, and any build list naming it needs updating.

Since behaviour is meant to be identical, the test that matters is that the whole project builds and the existing suites pass without modification to their expectations: renderer output for a known scene, glTF and glb files byte for byte, and import reports. Beyond that, I'd search the tree for the old type name and old header path to confirm no references remain, including in comments that describe the scene to readers.